If a process opens an index before it configures the logger, and one thread forks while another is building the shared cache for a new store, the fork can hang forever. The cache's INFO line is written while the registry's lock is held across forks. A fork must always return, whatever order the logger and the registry were first set up in.

Today `Keystore::EnableCache` holds `cache_registry_mutex` while it builds the cache with `ThreadSafeMemoryKeystore::NewPrivate(type)`. That constructor logs "ThreadSafeMemoryKeystore constructor called" through the keystore logger while the lock is still held. The registry mutex is held across forks. If its fork handler was registered before the logger's, a fork ends up waiting on the registry mutex while holding the logger's lock, because the builder takes the logger's lock from under the registry. That lock inversion deadlocks. Ranking fork locks through `CarryAcrossForks` and `HoldAcrossForks` with `ForkLockRank` fixes the order in which the locks are held. It does not help when logging happens inside a held lock, so the real fix is to log nothing under the registry mutex.

My plan is to let the caller defer the INFO line. I'll add an `Announce` option to `NewPrivate` and to the tables constructor, with `kNow` as the default so other callers are unchanged, plus a static `AnnounceConstruction`. `EnableCache` builds with `kByCaller`, records whether it made a cache, and announces only after the lock_guard scope ends. This keeps the log line once per cache built. The process-tables atfork registration also moves to the ranked helper, and the raw pthread include goes. A death test should pause the builder at a test point inside the mutex, fork, and then release. It must show that the fork and its child finish instead of hanging.